In the cut-media tool, pressing the file button while the window is still restoring its saved state from the timer opens the file dialog in the middle of that restore. The press should be held and acted on once the restore is over.

Today the file button's ButtonClick signal runs RzButtonEdit1ButtonClick straight away, under Guarded. Timer1Timer restores the saved state, and a press that lands while it does so starts a file pick on top of the half-done restore. The two would then race over the same media state.

I will route the press through a new PickFile. While Timer1Timer restores, m_restoring is set, and a press only sets m_pickAfterRestore. When the restore ends, a remembered press runs RzButtonEdit1ButtonClick once. A press outside the restore goes through at once, as before. An eventFilter override is probably needed to catch presses that do not arrive through the ButtonClick signal, and its exact reach still needs a look in the source file. That file also needs QEvent and a new connection to PickFile. A test should press the button during the restore and check that exactly one dialog opens, and only after the restore.